In the open dialog's detail view, the modified dates are written in the program's language, such as German after a switch to German. The date column is still sized for the toolkit's own, shorter form of a date, though. A longer date gets cut short in the middle, and the year is often the part that goes missing, so the reader can't tell which file is newer. The dates should be shown whole in every supported language. A column the user has already made wider should stay that wide. The existing test should catch the cut-short case.

Today the dialog sets a `TDialogFiles` proxy on the file dialog. That proxy replaces the display text of the date column with `DialogDateText`, so the words are right, and the sort still works on the time itself. The header never learns about the new text. It keeps the width the toolkit chose for its own date format. Our longer text is elided in the middle, and the year is usually what disappears. The existing test doesn't notice, because `DetailRows` reads the model's text, and that text is complete. Only the painting is cut.

The fix belongs in the dialog code, right after `setProxyModel`. There I widen the date section to the widest date `DialogDateText` can produce, plus the margin the item keeps on each side: `PM_FocusFrameHMargin` plus one. I take the larger of that and the current section size, so a column the user widened earlier is not shrunk.

One alternative is to switch the section to ResizeToContents. That would take resizing away from the user, and it would fight the header state the file dialog restores. Another is to measure the rows actually on screen. But the files arrive one by one after the dialog opens, so there is nothing to measure at the moment the dialog is set up. Instead I measure a sample date, 28 December 2026, with double-digit day and month, at both 10:58 and 22:58. That covers a morning and an evening form in case the locale writes a day-part marker. To share the column number, `DateColumn` moves out of `data()` and becomes a static member of `TDialogFiles`. If no `treeView` child is found, the function simply does nothing.

The test needs a harder check. Once the rows are in, it records the section width of the date column minus the two margins. It also records the widest horizontal advance of the date texts in the view's font. It then expects the width to be at least the widest text, with a message saying the dates are cut short. I use the same margin formula as the dialog code, because that is where the item starts eliding. The comment above the test gains "whole" to say that the dates must also be shown uncut.

There is a trap with settings. Qt's dialogs store their state, including the header's column widths, in the user's settings under "QtProject" and restore it the next time. A column widened once could then stay wide in every later run and hide a regression. The test would also overwrite the developer's own dialog settings. So for each language case I add a small guard object. It points the native user-scope settings path at a temporary folder for its lifetime, and when it goes away it sets the path back to the folder of the "QtProject" settings file. It is non-copyable so the restore cannot run twice.

Whether `setPath` affects the native format on every platform, the Windows registry in particular, still needs a look. It probably works where the tests run, since the native format there is file-based. The guard is declared before `TOpenDialog` so that the dialog is destroyed first, while the temporary path is still in place. The sorting and text expectations stay as they are.